While the thumbnail strip is decoding a folder's thumbnails, the rest of the main window stops repainting. It stays frozen until the whole batch is done. On a large folder the program looks hung, even though the decoding runs off the window thread.

Thumbnails should still be decoded in the background and appear cell by cell in strip order. Opening another folder or closing the strip should still drop the work in progress. Throughout, the window should keep painting and responding normally.

Today startDecoding hands the list of paths to QtConcurrent::mapped. That runs makeThumbnail on the global thread pool. A QFutureWatcher<QImage> reports each result through resultReadyAt, and the slot calls watcher_->resultAt(i) on the window thread, mapping the index back through decodeRows_. Both restarting and the destructor cancel the watcher and wait for it to finish.

There are two ways the window gets held up, and both involve Qt 6.4. First, its raster painter hands large fills to the global pool and waits for them. When our decode jobs fill that pool, every repaint queues behind the thumbnails. Second, reading results through a QFuture is not harmless. In 6.4, resultAt() may pull the remaining mapped work onto the waiting thread, which here is the window thread. Either one by itself would explain a stalled window, so I want to remove both.

The fix is to stop using the global pool and stop reading a QFuture. The strip gets its own QThreadPool member. For each refresh, a shared DecodeBatch holds the (row, path) jobs, an atomic next index and an atomic cancelled flag. I start min(pool_.maxThreadCount(), pending_) workers. Each worker claims indices with fetch_add, so files are taken in strip order and the visible cells fill first. Each one posts its image back with QMetaObject::invokeMethod as a queued call to a lambda on the strip's thread. I considered keeping QtConcurrent with a private pool. I rejected it because the results would still come through a QFuture, and that is exactly the risk I am trying to avoid.

Cancellation has to be handled carefully. stopDecoding sets cancelled, clears any runnables that have not started, waits for the pool to drain, and then resets batch_. Workers check the flag only between files, so the wait lasts at most one file per thread. Queued results from the dropped batch can still arrive after a restart. The lambda therefore compares its captured batch with batch_ and ignores stale ones. Because it captures the shared_ptr, the batch stays alive even after batch_ has moved on. The destructor calls stopDecoding before finishBusy, so no worker outlives this. A queued call to a destroyed strip is dropped by Qt, because the context object is this. When pending_ reaches zero in decoded, I reset batch_ so the next refresh does not wait needlessly, and so later invocations are not mistaken for current ones. The empty-rows path still finishes at once and emits thumbnailsFinished. The header loses the QFutureWatcher include and decodeRows_, and gains QThreadPool, <memory>, the forward-declared DecodeBatch, stopDecoding and decodeFrom.

Tests should cover three things. First, every row gets its thumbnail, and thumbnailsFinished fires exactly once for a folder. Second, switching folders mid-decode never writes an old image into a new row, and the new batch still finishes. Third, destroying the strip during a decode returns cleanly. A check that the window can repaint while a large batch runs would be worth having, though timing makes it hard to pin down.